The app memory list overstates how much closing an app would free, because resident size counts shared pages in every process that maps them. We want both the resident total and a smaller reclaimable estimate per app, so any "close to free memory" guidance reflects what actually comes back.

Right now each AppMemory carries a name, an optional bundle identifier, a single byte figure and a process count. The fake source in this test feeds Chrome at 4 GiB with 20 processes, Codex at 2 GiB with 4, and Safari at 1.5 GiB with 6. That one figure is really resident size. Shared pages get counted in every process, so summing resident per app inflates what quitting would recover. I'm adding a second byte field, the reclaimable estimate, after the process count. I'd rather keep both than swap resident for the smaller number, because resident still matches what Activity Monitor users expect to see.

In the fixture, the resident values rise to 6, 3 and 2 GiB. The old figures move into the reclaimable slot. Tests that assert on the old numbers can then target the reclaimable field unchanged. Any place that uses the value for "free up" messaging probably needs switching to reclaimable, and I need to check that. Tests should pin that resident and reclaimable stay distinct, that reclaimable never exceeds resident, and that sorting and summaries use the intended field.